The captions binding's internal header has grown its own boilerplate. It has a hand-written setter and getter for the module object, an index-based accessor for the functions captured at load, an accessor for the interned attribute names, and a wrapper for building documented callables. The lexor binding is being moved to a shared way of reading its module at call time and declaring its functions. Captions should follow the same scheme so the two bindings look alike. The default caption line length should be defined in one place. Behaviour must not change: replacements made at runtime are still seen on the next call, and records are still built quickly.

Today the header declares `set_module` and `module()` as out-of-line functions, presumably backed by a static in some .cpp, so that `CaptionWord`, `CaptionLine` and `Captions` are looked up when a call runs rather than at load. The load-time functions sit behind `own(Own which)`, indexed by an enum class, and the interned names sit behind `attr_name(Name)`. `RecordMaker` is a class with six private members: it caches the type, the name table and the empty tuple at construction. There are also `make_word`/`make_line`, a `documented` wrapper around `py::documented`, and a `text_utf8` fast path plus `text_utf8_general`. Several of these are small accessors that only fetch a value some other file owns.

The lexor binding is moving to an inline module reference from the common module header, with `using namespace vestrel::py` and the shared declare header. I want captions to use the same pattern. I will keep the module as an inline module reference in the namespace, which becomes `vestrel::bind::captions` to match `vestrel::bind::lexor`. The load-time objects become one inline struct of raw pointers that are never released: the two record classes, the two `create_by_transcription` functions, `find_greatest_pause` and the empty tuple. The field names become an inline array indexed by a `Field` enum, where `kWords` is 3. I keep `Own` as a plain struct instead of the indexed accessor. That lets `RecordMaker` compare `cls` directly against `own.word_class`/`own.line_class`, and it no longer has to carry copies of the names and the empty tuple. `RecordMaker` itself becomes an aggregate of `cls` and `count`. Its `own_class` flag is a default member initializer, which works because it is declared after the two members it reads. The fast path still applies only when the class is ours and the count matches, 3 for a word and 4 for a line. So `field_name[i]` for `i < count` stays in bounds.

I also add `get_field`/`field_of` so callers read a record field by enum through the interned name, and a single constant for the default of 25 characters per line. That constant probably appears today as a literal default in more than one signature.

`add_construction` and `add_timing` now receive the module as well as the namespace dict. I take the dict by value, since it is only a reference-counted handle. The `documented` wrapper goes away. The declaration machinery in the common headers presumably covers it, but the call sites in construction.cpp, timing.cpp and the words file need rewriting against it, and I need to check that `__doc__` and `__qualname__` come out the same. `text_utf8` and `make_word`/`make_line` leave this header. I still need to confirm what replaces the text conversion, possibly a common helper like the `utf8` that lexor now uses. Whatever replaces it must still encode lone surrogates with surrogatepass, so they stay distinct and one code point each.

Edge cases: the struct of raw pointers is zero before the module loads, so nothing may construct a `RecordMaker` before registration fills it. The pointers are deliberately never released, matching the old "kept for the life of the process" behaviour. Inline variables in a header give one definition across all the translation units that include it, which replaces the separate .cpp definitions. Those definitions and `set_module` must be deleted to avoid duplicates.

Tests should pin down the following. Replacing `CaptionWord` or `CaptionLine` on the module is seen by the next call and goes through the normal constructor call. Our own classes still get filled field by field. Replacing `find_greatest_pause` or a `create_by_transcription` is noticed. The default line length is still 25. A failing attribute read raises the Python error. Texts containing lone surrogates still round-trip. The docstrings and qualified names of the methods placed in `Captions` are unchanged.